The Standings tab goes blank the moment a new marking run starts and stays blank until the run succeeds. It should keep showing the previous standings while marking is in progress. When the run finishes, it should show the new standings, or be cleared if the run failed or was cancelled. The tab's setup and the way it captures standings should also live with the tab's own code, not inside MarkWindow.

Today MarkWindow builds its own marking page and hands it to addStandingsTab, which returns the StandingsTab. startMarking calls setStandings(nullptr) before the worker runs, so the tab empties immediately. workerDone only sets the standings in the success branch. The hook that turns the read credits and log bytes into standings is an inline lambda in startMarking. I want one decision point in workerDone, after the branching: set run->standings when there is a result and the run was not cancelled, otherwise null. That covers error, cancellation, and the case of a result from a cancelled run. I also drop the clear in startMarking.

I also move the wiring into the standings code. addStandingsTab will create the marking page itself and return it, handing the tab back through a reference, so the grid layout can be built straight on the returned page. A separate function will build the markFiles hook. It captures the slot and the options by reference. That is fine because markFiles calls the hook synchronously inside the worker's try block, while run and options are still alive, but the comment has to say what it keeps. The header will need the marking header for MarkInputsHook. Tests should pin down four things: the standings stay unchanged during a run, they are replaced on success, they end up null after a cancel or an error, and the hook fills the slot from the bytes it is given.